Several light-dialog tests cannot tell one slider from another because the sliders under test share a value. In the blinds dialog, width and both shades all open at 30. In the chocolate-bar dialog, the feed equals the depth, or the feed equals the length. In the cylinder test, light equals width. If the dialog read the wrong control, or stored a value in the wrong member, these tests would still pass. Each value under test should be distinct, so that a swapped slider or member makes the test fail. The same holds for the preview checks.

The blinds-mode test opens each mode, checks the caption, the shade label and whether the third slider is visible, and then presses OK. It expects width, shade1 and shade2 all to be 30, because that is where all three sliders open. If the dialog stored slider 3 into width, or swapped the two shades, the test would still pass. The fix is to move the three sliders to values far apart before OK. I pick 40, -70 and 90, so that a negative shade is covered too. The comment that shade2 is hidden but still read keeps its point, and now it is a real check.

The chocolate-bar depth test ends with OK after clicking the vertical feed. Depth is 1, feed direction is 1, and the feed slider also ends at 1, so feed could be read from the depth slider unnoticed. I set slider 5 to 4 before OK and expect a feed of 4. Width, length, depth, light-shade and direction stay as they are.

The staggered preview test has two weaknesses. Length (slider 2) and feed (slider 5) are both 3, so a swap of those two gives the same picture. Also, feed 3 divides width 9, so the row starts repeat (-9, -6, -3, -9). With feed 4 the starts become -9, -7, -5, -3. The test only looks at rows 0 through 3, and rows 0 to 2 are block row 0 at -9, so the one start the fourth row checks moves from -6 to -7. The second weakness is that light-and-shade (slider 4) sits at 0, so the banding is never exercised. That means the sign and size of the shade are never checked. At depth 0, I expect only the last column of each block to be banded. Setting slider 4 to -20 should lighten that column by 20, so the expected value becomes the block mean plus 20 where x equals lo + 8.

One edge case: for blocks cut off at the right edge, lo + 8 can lie beyond column 19. No pixel then matches that condition, and the clipped block keeps its plain mean, which is correct. I also have to check that mean + 20 stays within 255. The means here are at most 19, so it does. Whether the real banding formula gives exactly +20 at depth 0 still needs a check against the effect code, because I am inferring it from the slider's meaning.

In the cylinder test, light is 20 and the released width is also 20, so the preview could be drawing with the width in place of the light and the numbers would agree. I raise light to 25, and the expected profiles in both the vertical and horizontal orientations shift from 120 to 125 minus three per step from the middle. The OK check only looked at rounding, direction and shade, so I also assert width 20, length 10 and light 25. That way every stored member is pinned by a value no other slider holds.

I am not changing the approach of driving real dialogs and reading back members and preview pixels. Mocking the controls would not catch a wrong control ID, which is exactly the bug these tests should find. What the tests must pin down is that each slider maps to its own member and to its own role in the preview, and that no two inputs under test share a value.